The link test exits with success even when packets stalled unanswered or when no terminal was tested at all, so scripts cannot tell a stuck or empty run from a healthy one. Each of these cases needs its own exit status. A failed write of the results, the trace or standard output must also fail the run without hiding these verdicts.

The header lists exit codes up to kExitLinkLost and kExitInterrupted. The main file's CheckStandardOutput turns only kExitOk into kExitOutput when stdout fails to arrive and otherwise keeps the status. I am adding two codes. kExitUnanswered (7) covers terminals whose packets drew neither an echo nor a report within the time-out, which means their test stalled. kExitNoTerminal (8) covers a run where no terminal was listed and none sent anything. These read like the run's result, not like failures of their own. So when output breaks, they should give way to kExitOutput just as kExitOk does, while harder failures such as link lost or interrupted stay as they are.

That rule will be needed in more than one place: the stdout check, and after port.Finish() when the trace did not arrive. So I am putting it in the header as a small inline helper, WithOutputFailure, instead of copying the condition into each caller. Tests should check that ok, unanswered and no-terminal each map to kExitOutput, and that codes 2–6 and 130 pass through unchanged.